The IE15 and KSM terminal emulations each hard-code their own character-row geometry: 8 glyph lines and 3 mark lines per row. If these copies drift apart, the KGD terminal picture breaks. The geometry should be defined once, next to the terminal picture's dimensions, and used by both.

In the IE15 video stepping, glyph_step ends a glyph line and keeps drawing glyphs while cpu->line is below a local glyph_lines of 8. After that it sets IE15_FLAG_MARKER. marker_step then keeps drawing markers while the line is below a local marker_lines of 3. The KSM painter writes the same 8 and 3 as bare literals, and its own lines_per_row of 11 sizes a row. These are all the same layout: the terminal picture that the KGD display mode shows, a row of glyph lines plus mark lines. So the numbers belong in the shared header beside terminal_lines and terminal_bytes_per_line. There I define glyph, mark and row-line constants once, with the row as their sum.

In this file I drop the two local constants and compare against the shared ones. The values stay 8 and 3, so the stepping is the same, with the same comparisons. line_steps, blank_steps and rows_per_frame are IE15 timing, not picture layout, so they stay local. A test should check that the IE15 line counter still switches from glyphs to markers after the eighth line. It should also check that a full row still spans 11 lines in the rendered text buffer.